Several scenes reset the particle field by writing the same eight fields (position, velocity, state, colour) for each cell one at a time. Several places also load the current comet from a slot by copying its size, start position and velocity into the globals field by field. The copies have to be kept in step by hand, and it is easy to miss a field in one of them. The reset and the slot load should each live in one shared place, and every scene should behave exactly as it does today.

In this file, ReserveBand loops over the rows of a slot's band and, for each of columns 1 to 300, zeroes ParticleX/Y/Z and VX/VY/VZ, sets ParticleState to 2 and sets ParticleColour to violet. ComputeComet copies CometSlotSize, X, Y, Z and the three velocities (cast to float) into CometRadius, CometStart* and CometV*. The same reset appears in the globe's ClearGlobeField, in ChesapeakeEntry and in another ClearParticleField, and they differ only in the state value and the colour. The same slot load appears in PrecomputeSlotContacts. I am putting the reset into a helper that takes cell, state and colour, in a particle-field header. I am putting the slot load into a helper in a comet-slots header, and pointing every copy at the two helpers.

The state and colour stay parameters, because ReserveBand parks cells as state 2 violet and the clears park them as state 0 black. Fields outside the eight stay with the callers. ParticleSize is still cleared in one scene, and the Prev positions are still cleared in ClearGlobeField. ComputeComet goes on reading CometStartX after the load, so the helper must set the globals before it returns, and it must keep the float casts on the velocities. The bounds of each loop stay where they are: 1..300 here, 0..400 in one of the other scenes. A test should snapshot the particle arrays and comet globals after ReserveBand and ComputeComet and compare them with the current behaviour. It should include a band cell, which should end up at state 2 and violet.